Reading a setting re-opens and re-reads the whole settings or state file on every call. A batch run asks for a value once per file it handles, so the same small file gets opened and parsed over and over. Repeated reads of an unchanged file should be cheap. Any edit to the file, including creating a file that was missing, must still be picked up at once. Stale values must never be returned.

Right now ReadValue calls ReadLines on every lookup. That opens the file, splits it into lines and scans for the last matching key. Nothing is kept between calls, so a batch that asks for a setting per item pays for a full open and read each time. I want to keep the lines that were read, keyed by path, and reuse them while the file has not changed. The check has to cost one attribute lookup, and the os layer's StampOf gives that: size, last write, creation time and attributes, or nullopt when the file is missing. A missing file gets cached as empty lines with an empty stamp. When the file appears, the stamp differs and it is read again.

The risky cases are timing ones. A write that lands within the timestamp's resolution can leave the stamp unchanged. FAT keeps only 2 s. So I skip caching when RecentlyChanged says the last write was within the last 3 s. A file can also change while I am reading it. I take the stamp again after reading and store the lines only if it still matches. In both cases the caller still gets the freshly read lines; they just aren't stored. The lookup is guarded by a mutex because calls may come from several threads. The mutex is released during the read so one slow file does not block others.

The map stays small: once it holds more than 16 entries I just clear it, which is simpler than real eviction. Tests should cover that an edit with a new size or write time is seen, that a file created after a miss is read, and that a file written just now is never served from cache.